The expected registration list for the HUD category ends at TsxHudListBox, but the list box unit also registers horizontal list box, combo box and string-based variants. The expectations should cover every class that unit registers, in order, so the registration check reflects what actually gets registered.

The Categories table pairs each category name with the classes expected in registration order. The HUD entry closes with a comment saying the list box unit comes after the preceding classes, and it lists only TsxHudListBox for that unit. The list box unit, however, also registers TsxHudHorzListBox, TsxHudComboBox, TsxHudStringListBox and TsxHudStringComboBox. The ordered comparison against Category registration therefore either fails or misses those classes. I'm adding them in the order the unit registers them: its own classes first, then the string variants. I'm also rewording the comment to say so, so the next reader knows why that order holds.

I could loosen the check to ignore extra classes. That would hide real registration drift, so extending the expected list is better. The order in the unit's register routine still needs a look to confirm it matches. The test should pin the exact sequence, including the tail after TsxHudCircleButton.